With several copiers running at once, one copier can clean leftover temporary files out of a destination folder while another copier is already writing its own temporary file there. The live file then gets deleted and the copy fails or ends up corrupt. Folder clean-up must never touch files belonging to the current run.

Today PrepareFolder returns early when FolderKnown reports the folder. Otherwise it walks each folder level below the destination root plus the "Data" part and probably calls CheckFolder on each one, which clears leftovers. Nothing stops two copiers from running this walk at the same time. If copier A is cleaning a folder when copier B has already marked it known, or reached it through a shared parent, and B starts a temporary file there, A's clean-up can remove that file. FolderLock only guards the known-folder table. It does not guard the check as a whole.

I want to hold a separate CheckLock for the whole walk, taken after the fast FolderKnown test. That way copiers writing into folders that are already known never wait for CheckLock. The rule is that a folder becomes known only after its leftovers are gone, and copies only write into known folders. With one checker at a time, a clean-up can never meet a temporary file from this run. Per-folder locks are possible but need more machinery, and checks happen rarely. I still need to confirm that CheckFolder never takes CheckLock, which would deadlock, and that folders are added to the known set only after they are cleaned. A test should run concurrent copies into fresh nested folders and check that every temporary file survives.